An article search by words is slow to show its first page in the default latest-first order. The trigram index narrows the rows, but the list is still built by scanning articles. A words search in the default order should come up quickly, with the same results in the same order.

Today pageSql's default branch is `select + where_ + " ORDER BY a.article_id DESC"`. Each searchable word adds an `a.article_id IN (SELECT rowid FROM article_words ... MATCH ?)` subquery to where_. So the planner probably walks article from the highest id and tests each row against those lists. For a page of the latest matches, it is better to drive the query from the index itself: select FROM article_words f JOIN article a ON a.article_id = f.rowid and order by f.rowid DESC. That order equals article_id DESC. The source gets a second WHERE clause with its own parameter list. The clause is built once in the finder and keeps the LIKE, heading, journal and year conditions but not the trigram IN lists. The MATCH expression goes into it instead.

rows() has to pick the parameters to match the statement. It uses byWordsParams_ only when order().column < 0 and byWords_ is set, which is the same case where pageSql falls to default. Otherwise the placeholders would not line up. Sorting by any column, or a search with no indexable word, keeps the old path. count() still uses where_, which needs a look so the total agrees with the list. The finder leaves this lead off when an author or heading already narrows the rows. A test should check that a words query gives the same ids in the same order, with and without this lead, across offsets. It should include a short word that is not trigram-searchable and a search that also has a journal or year filter.